Today the start-up roll-back ends every refused journal with "move it out of the Data folder to go on", even when the journal is probably a real save's. Three such cases need their own advice: a data file with a second name (for example after a `cp -al` copy), a journal from an earlier version, and one too large for the memory left, which must also be handled when a save finds it. A journal that names one file in two steps must be refused before anything is undone. Moving a good journal out loses the undo, so the advice matters.

The trust tests now put every refusal through expectNotUsed, which requires the message to end in "move it out of the Data folder to go on." They list two hard-link cases with the forgeries: a data file linked to one outside, and a rename onto a linked set-aside name. The older-version cases also expect "move it out". That is wrong advice for a journal a save may well have written. A copy of the Data folder made with `cp -al` after a crash gives the register a second name. An earlier version undoes its own journals when it starts. Moving either journal away throws away the only undo of a half-written save.

On the library side, NotUsed will take the why and a "to go on" clause. Decode gains an EarlierVersion result for bodies that start with the earlier magics and still end in a valid sum. HoldsASave also rejects a journal where any name, either source or target, appears twice across the steps. I check that in the decoder as EachFileInOneStep, and AddSteps asserts it at save time so the writer and the checker cannot drift apart. Without the check, two steps on one file would be undone only part way: the first step would be reversed and the second would find nothing to move back. Refusing the journal whole is the honest outcome. Recover also needs to catch bad_alloc around reading as well as decoding, because a journal within the longest legal size can still exceed what is left.

In the tests, the two hard-link cases leave the forgery list and move to their own test, which checks the exact message naming the linked file with "remove the file's other name, then start Quillby again". That test must also show the advice works. After the copy's folder is removed, RecoverJournal returns RolledBack, the register holds the old bytes, and the journal is gone. I reuse cases[0].make to rebuild the state before removing Data.bak.

expectNotUsed takes the expected clause, defaulting to kMoveItOut, and returns the message so callers can compare it whole. Its cleanup list grows to include "trans B.Dat", "trans C.Dat" and "Archive A.Dat", since the two-step cases name those. The older-version cases carry "start that version once to finish it, then start this one again", and one exact message pins the wording "written by an earlier version of Quillby". The two-step test covers six shapes: setting aside twice, renaming one register twice, two registers renamed to one name, a chain of renames, making one register twice, and setting aside a register the journal made. Each is refused with "it holds what no save of Quillby writes", and the register stays where it was.

For the memory case, recoverInChild takes a callable and an extra memory allowance, passed through to BoundTheChild, so a child can run with only 16 MB over its current use. Any exception other than RecordFileError now exits with status 2, and the parent flags that as an ending with no message. This is what proves the lack of memory is reported rather than crashing the process. The journal is a 64 MB sparse file, within the longest journal of a save. The start must refuse with "close other programs, then start Quillby again". A CommitRecords that finds the journal must give the same message plus " Nothing was saved.".

The test also asserts that a.Dat is unchanged and that the journal is still a regular file of the same size. That covers the promise to keep it for a start with more room.